The server builds its "try again later" 503 responses in two places, and each does it differently: one sends a fixed Retry-After string, the other computes and clamps seconds itself. These refusals should look the same everywhere: a JSON error body and a Retry-After of at least one second, built the same way.

In this file, `unavailable` builds a JSON body of {"error": error} with status 503 and appends a Retry-After header taken from a string constant, `texts::kRetryAfterSecs`, set to "5". The cluster routing code has its own `unavailable`. It rounds a millisecond duration up to whole seconds, clamps the result to at least 1 and formats the number itself. The two paths share no code, so either one could drift away from the other. The delay is also not user-facing text, so it does not belong in `texts`.

I am moving the shape into a single `http::Response::retry_later(error, seconds)`. That factory owns the 503 status, the error body and the floor of 1, and both callers become one-liners. Here the delay becomes a plain numeric constant, `kRetryAfterSeconds`, and this file no longer needs the json include. Tests should pin the 503 status, the {"error": ...} body, a Retry-After of "5" from this path, and Retry-After "1" when the factory gets zero or a negative value.